When saving a row in a lookup window (for example the Land table) fails because another record already has the same key, the user gets the raw database error text, or a message that doesn't say which field caused the problem. The message should be a clear German sentence that names the field by the caption the user sees, such as „Land“, and states that the data was not saved. Deleting and closing the window should also show readable failure messages rather than raw database errors.

At present the caption for a column comes from a private helper that takes an index into table.values. It looks up the kurzinfo line whose buffer equals that index and strips the colon from its caption, or falls back to the column name. Only lookupRefusal uses it. That function loops over every value, skips the ones whose column doesn't match, then checks for a blank key and the storable length.

The window's write path now needs the same caption, keyed by column name, so it can turn a unique-constraint failure into a message naming the field. I'll make the lookup public by column name. A small valueOf helper finds the LookupValue by its column, and the buffer index is that entry's position in table.values. An unknown column gives an empty string. That lets the save-failure formatter decide what to do when a constraint names a column the table doesn't list. lookupRefusal then uses valueOf twice, directly and through lookupFieldName, instead of looping, but its blank-key and length checks stay as they are. The write path passes a lambda over m_table. Delete, done and reload go through the shared message helpers without captions. I should check whether the new UserMessages header declares lookupFieldName or whether it belongs in this file's own header.

The tests should pin down the exact text: entering "D" where Land D already exists must produce exactly one message, the sentence naming „Land“ and saying the data was NICHT gespeichert. The per-row grid cases should compare the whole message list, so an empty or extra message fails the test.